When a D3D resource object is destroyed, the resource manager keeps a dangling pointer to it in its registry. A later lookup or walk over the registry can then touch freed memory. Destroying a resource should always remove it from the registry. This must also hold for resources in static objects that are torn down during program exit.

Right now GxD3DResourceBase has a defaulted virtual destructor. Release() only calls DecRef() and acts when the count reaches zero. Nothing ties the end of an object's life to GxD3DResourceManage::Unregister. A resource that lives on the stack or as a member, like the GxSurface objects a test declares locally, or one deleted without going through Release(), leaves its pointer behind in the registry. The fix is to declare the destructor in the header and define it out of line so that it calls Instance().Unregister(this). I should check that Unregister is harmless for a resource that was never registered or was already removed, since Release() may have unregistered it already.

That creates an ordering hazard at exit. Instance() currently returns a function-local static. Resources held in other static objects could then run their destructors after the manager itself is gone. So I'll allocate the manager with new and never delete it, and accept the one-off leak at exit. A test should destroy a local resource and check that the registry count drops.